The logic that encodes a code point as UTF-8 bytes exists twice, once in the win32 WTF-8 converter `to_wtf8` and once as a private helper in the POSIX registry-text code. The two copies can drift apart. Both platforms should use one encoder so fixes reach both.

Right now `to_wtf8` walks the UTF-16 input and joins surrogate pairs where it can. Then it writes the resulting value `c` inline, as one to four bytes, depending on thresholds at 0x80, 0x800 and 0x10000. The regtext `append_utf8` does exactly the same branching for `cp`. The only real difference is the variable name. I want this encoder in one place, next to the other platform-neutral headers. The header is `platform/Utf8.h`. Its matching source probably still has to be created and added to the build for both platforms. Both call sites then include it. Because the win32 path emits lone surrogates as three-byte sequences, the shared encoder must not reject or replace surrogate values. It has to stay a pure bit encoder, just as both current copies are.

I remove the regtext definition entirely rather than leaving a wrapper, since a second definition with the same name could clash or shadow. Its other callers in that file probably keep working through the include, but that still needs a check. Tests should pin the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a lone surrogate such as 0xD800 still becoming three bytes in `to_wtf8`.